Every stored record text is written twice over, as translate("Context", QT_TRANSLATE_NOOP("Context", "текст")), so the context is repeated and long texts wrap awkwardly. I want the plain translate("Context", "текст") form everywhere. Record wording and the translation catalogue must stay exactly as they are.

In this file, doserName and changeLogText call translate with a context and a source text. Each source is wrapped again in QT_TRANSLATE_NOOP with the same context. The same pattern runs through the event-log, weight-history, doser-text, access-level and main-window record texts, and through the header comment that tells contributors how to write them. QT_TRANSLATE_NOOP expands to its source literal, so the wrapper changes nothing at runtime. It only serves as a marker for lupdate. Doubling the context is noise and a trap: someone could edit one context and not the other.

I'll drop the wrapper at every call site and update the header comment to match. The risk is extraction. The plain form only keeps these strings in the .ts files if lupdate treats RecordsLanguage::translate as a translation function. The comment credits only the wrapped form with this, so I still need to check the lupdate configuration, for example a function alias. The strings must not disappear from the catalogue.

To check this, I'll regenerate the .ts files. They should list the same messages under the same contexts, such as "MainWindow", "RecordsLanguage", "EventLog" and "DoserTexts". A test should also confirm that doserName(k) and changeLogText still produce the same text in both languages.